When an output has to be written in place over an existing regular file instead of being renamed over it, the old bytes are simply overwritten. Nothing of them goes to the trash, unlike a file replaced by rename. The user is also never told where a replaced file went, or why it could not be kept. The old contents of an in-place file should survive in the trash once it has been overwritten, even if the write then fails partway. After the outcome, the user should see one line saying where the old file went or why it was not kept.

Today WriteHeldImageInPlace holds signals and writes the image over the file. First it copies the part past the old end and syncs; if that fails, it cuts back to oldLength. Then it overwrites the start and cuts to the image's length. No copy of the old bytes is made anywhere. CommitReplacement's rename path already sends the replaced file to the trash through TrashReplacedFile. But nothing carries the outcome back to the caller as something the user can read. So the in-place path loses data silently, and neither path explains itself.

For the in-place case I can't move the file into the trash the way the rename path does. The file must keep standing under its name to be overwritten, and a second name (a hard link) in the trash would just show the new image. So it has to be a real copy, made before the first byte changes and synced with its trash record. The trash header gets a TrashCopyOf for this. On the platform whose trash can't do that, it returns 0. I make the copy after HoldSignals, so a signal can't leave a trash entry whose fate is undecided.

Whether to keep that copy depends on whether the file was actually touched. The extension step is the one place where failure can leave the old bytes intact. The copy failed and the cut back to oldLength succeeded, so the file is as it was. In that case I undo the trash entry and clear the notice, because nothing was lost. If the cut back fails, or the start overwrite is reached at all, the file counts as touched and the copy is kept, even if the rest fails. I should confirm that the FIFO and device branch leaves the function before the copy is made, since the comment reserves the copy for regular files.

While I'm in here, the final CutToLength is needless when the image is at least as long as the old file. The file already has that length after the extension, so I skip it and still sync. When the image is shorter, the cut stays.

The notice needs a place to live. TrashEntry gains a notice pointer that the caller nulls before use. OutputReplacement gains one too, initialised in BeginReplacement. On the rename path it takes trashed.notice only if the rename happened. ReplacementNotice exposes it. The build that replaces no file gets a stub returning null. The drop-target caller shows it after the success message, and also after a write failure. That means I need to check that AbandonReplacement leaves replacement->notice alone. The notice strings should also outlive EndReplacement, which they probably do as static text. The TrashEntry values here are static, so that matters less.

Tests should cover these cases. An in-place overwrite of a regular file leaves a trash copy holding the old bytes, with a notice set. A failed extension whose cut back succeeds leaves no trash entry and a null notice. A failure during the start overwrite keeps the copy and the notice. A shorter image is cut to length, while a longer one is not cut again. On the rename path the notice appears only when the rename succeeded, and is null after an undone trash entry.